When the mail-wait poll (timer kTimerMailWait) ends, the view does not keep how the wait ended. A clean finish, a finish with an error line, and a timeout after sixty polls all look the same afterwards, except for the log text. Callers and tests should be able to check the result directly without parsing log messages. The wanted coding is 0 for a clean finish, -1 for an error, and 1 for a timeout.

Today the mail-wait timer handler on CZentrovaView looks at the in-flight mail on each poll. When the mail ends silently, it kills timer 109 and logs the scheduled-date line. When the mail ends with an error, it logs "メール送信エラー : …" once. After sixty polls with no end, it logs "スケジュールデータ送信タイムアウト", clears MailInFlight and drops doc mailBusyCount to zero. In all three cases the only trace of the outcome is the log, so the tests have to count log strings to tell the paths apart. I want a public member, lastMailWaitResult, that the handler sets right where it decides the wait is over. I'm using a plain int rather than a new enum because the view already works with plain values and the three-way code is easy to check. Success is 0, error is -1 and timeout is 1.

I'll set the value at each of the three end points and nowhere else. Polls that find the mail still running should leave it alone. It probably needs a start value in the constructor too, though I still need to check which value fits there. Other callers may want to read it later. For now the tests in MailWaitTest should check it next to the log and timer checks they already make: 0 after the silent end, -1 after the SMTP 550 error, and 1 after the sixtieth poll times out.